Writing a game file replaces it through a temporary file with one fixed name beside the target. Anything else already at that name, such as a folder, a link or another writer's half-written copy, can block the write or send it elsewhere. A rewrite also resets the file's permissions, and a durable write does not make sure the rename itself survives a crash. Separately, the current directory is reported in Shift-JIS even when that spelling names a different folder or none, so saves can land in the wrong place. Both should always act on the intended file and folder.

Today WriteFileAtomic maps the game path, appends ".tmp", opens that with fopen "wb", writes, flushes, optionally fsyncs, closes and renames over the target. Because the name is fixed, whatever already sits at "target.tmp" decides the outcome. A folder there makes the open fail. A link there makes fopen write through it into some other file. Two writers of the same file share the one temporary file and can rename a mix of both. On failure the unlink may remove the other writer's temporary file. fopen also creates the file with default permissions, so a rewrite quietly drops whatever mode the old file had. With durable set, only the data is synced, not the folder entry the rename changes.

I want the temporary file to belong to this writer alone. So I'll open the containing folder once with O_DIRECTORY and do everything relative to that descriptor: openat, fstatat, renameat, unlinkat. That keeps the temporary file and the rename in one folder even if the path changes meanwhile. The temporary name is fresh on each attempt. It is built from the pid, the clock and an atomic counter, mixed through a splitmix64 finish, and opened with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it retries, up to 100 times, and any other error gives up. Pulling in a mkstemp-style helper was the obvious alternative, but I want openat relative to the held folder and a name that still shows what the leftover was for. So the stem is "." plus the target's name, cut to 64 bytes and moved back so it never splits a UTF-8 sequence. Writing goes through a plain write loop that retries EINTR, since there is no FILE* any more.

Before renaming, I fstatat the target without following links. If it is a regular file, I fchmod the temporary file to its mode & 0777. A link in the target's place is then replaced by the file, and whatever the link pointed to stays untouched. If the write, chmod, fsync, close or rename fails, I unlink only my own temporary file and return false. A durable success also fsyncs the folder. A target name that is empty, "." or ".." is refused outright.

CurrentDirectory has a related problem. Converting getcwd's UTF-8 to Shift-JIS is lossy. é or an emoji becomes '?', a yen sign reads back as the '\' separator, and a wave dash comes back as a fullwidth tilde. A path built on that text points at a look-alike folder or nowhere. I'll return "." whenever the disk path contains a backslash, or whenever converting the Shift-JIS back with SjisToUtf8 does not reproduce the disk path exactly. "." is always the right folder, just spelled relatively.

Callers need matching care. RefreshBaseDir should fall back to "." when the text does not fit BaseDir, and compare with strcmp instead of a truncated strncmp. The places that copied CurrentDirectory into BaseDir by hand, at shell start, on return to the title and at quit, should go through RefreshBaseDir. Paths joined onto BaseDir should report truncation instead of silently cutting. The header comments for both functions need to say what they now promise.

Tests should pin several cases. A write succeeds with a folder or a link sitting at "name.tmp". A link at the target ends up replaced by a regular file while its pointee is unchanged. A 0600 file stays 0600 after a rewrite. A failed write leaves no temporary file behind. Concurrent writers of one file leave exactly one writer's whole text. A very long multibyte name still gets a valid temporary name. For CurrentDirectory, a folder with é or a backslash in its name yields ".", and a plain ASCII folder yields its absolute path.